When a poll reply arrives while a package installation or a consolidation is running, its actions are applied with no coordination. An action can land in tables that are about to be replaced, or in exceptions that are about to be emptied. Its id is still recorded, so the server believes the action is in force when its effect is gone. Each action from a poll should take effect either wholly before or wholly after any concurrent installation or consolidation, and its id should be recorded only together with an effect that stays in force.

Today trataEvento walks reply.actions in one pass. It parses each line and returns 0 as soon as one fails to parse. It dispatches on the type (list, config, message, restore) and stops when an action returns something other than 1. After each successful action whose listId is at most 9999, it records the id with g_State.setActionId. None of this holds g_csDatabaseWriter. ConsolidateOnce does hold that lock: it snapshots the state text and merges what the ids imply. An installation also holds it while it reads a package's state and tables. A list add or remove that slips in during that window can be lost when the tables are put back, even though its id has already been recorded.

The obvious fix is to take the writer lock around the whole loop, but that does not work. A restore, or a list reload of anything but the user lists, installs a package, and the installation takes the writer lock itself, so holding it around those actions would deadlock. I'll add a predicate that says whether an action installs a package. It is true for restore, and for a list whose first argument word is "reload" and whose third word does not contain "user". Installing actions run outside the lock, as they do now, and record their id afterwards. Each run of consecutive non-installing actions is applied and recorded under one CScopedLock on g_csDatabaseWriter. I'll move the type dispatch into ApplyAction so that both paths share it. The locked variant should carry KLV_REQUIRES(g_csDatabaseWriter) so the analysis can check its callers.

Once the lock is held, an installation that finished after the poll may already have brought this action's effect in with its package. So under the lock, if the state already holds a positive id for this listId that is at least the action's id, I skip applying the action and treat it as done (return 1). Actions with listId above 9999 are neither recorded nor skipped. The comment in ConsolidateOnce that claims actions add data before recording their id needs rewording to say that actions are applied and recorded under this lock.

Parsing moves ahead of applying: every line is parsed up to the first unreadable one. The readable actions before it are still applied, which matches today's behaviour, where they had already run by the time the bad line was reached. Then, if nothing stopped the batch, trataEvento returns 0 as before. If an action stopped the batch first, the unreadable line never mattered, as before. The reply.cut check and the SetLastContact path stay as they are.

The test should hold an installation in the middle, holding the writer lock, by putting a FIFO where a user list is read. It then starts a poll and checks that the poll does not complete while the installation is held. After releasing the FIFO, it checks that the poll returns 1, that getActionId(3) equals the action's id, and that the URL's presence matches the action. I want two cases: a consolidation with a list remove, where the URL must end up absent, and a full update with a list add, where the URL must end up present. StoreUpdates is probably reached concurrently from the consolidation and the settings page, so serialising it with its own lock belongs in the same change.